When the process has a class key, an acknowledged send still counts any datagram that arrives from the destination address as its echo. So an echo left over from an earlier send that timed out can acknowledge the next one. So can an unrelated datagram from that machine. The sender then reports delivery for a datagram that was never answered. With a class key set, a send should be acknowledged only by the echo of that very datagram. Without a class key, acknowledgement should behave exactly as it does today.

Today `CKesSend2::Send` stores the destination in `m_dwLastDest`, resets `m_hEchoEvent`, sends, and waits up to `dwEchoTimeout` for the event. `OnReadEcho` ignores the payload and sets the event for any datagram whose address matches `m_dwLastDest`. The existing comment already admits the gap: resetting the event clears an echo that arrived after an earlier send gave up, but not one still in flight, because the plain echo names no datagram.

With a class key, the receiving side can answer with the id of the datagram it authenticated, and the socket keeps the id of what it sealed last. I can therefore make the match exact inside `OnReadEcho`. A new helper, `AnswersLastSent`, parses the echo answer and takes the socket's last sealed id. It accepts the echo only if sender and sequence both match. It rejects a null socket, a negative length, a payload that does not parse as an answer, and the case where the socket has nothing sealed. This check runs only when `winauth::Current()` is non-null, so the plain path keeps its any-datagram rule.

A late echo of the previous datagram would still match if the socket's recorded id were the old one during the window before the new send seals. To close that window, `Send` calls `ForgetLastSealed` before resetting the event. I expect `SendTo` then records the new id, and that needs a check in the socket code. Because the echo thread now reads the socket, `Release` must stop the echo listener before `CloseDatagramSocket`, which reverses the current order. I read `m_pSocket` through a volatile pointer, since it is touched from the listener thread.

This relies on other parts changing together. The receive loop must send the id-bearing answer for authenticated datagrams and the plain one otherwise. The socket must expose `LastSealed` and `ForgetLastSealed`. Wake-on-LAN must keep sending plain packets.

Tests should pin down four cases with a class key set:
- a correct answer from the destination acknowledges the send;
- an answer naming the previous datagram, arriving after a new send begins, does not;
- a plain "Echo" or garbage from the right address does not;
- a correct answer from another address does not.

Without a key, any datagram from the destination should still acknowledge. Release should also be exercised while echoes are arriving, to show the listener never touches a closed socket.